Every call to `DrawMesh` adds to the host views' recorded draws, and nothing ever clears them. Repainting a view therefore leaves its old meshes mixed in with the new frame. Starting a paint on a view should discard that view's earlier draws. The last mesh drawn with vertices should also stay available as a preview after draws are cleared.

Right now `HostViews::DrawMesh` builds a `DrawnMesh`, fills in its vertices and faces from the host mesh, and copies it onto `draws`. Nothing ever removes entries, so one view's frames pile up and anything reading `draws` cannot tell the current paint from earlier ones. I want a `BeginPaint(view)` that uses erase with `std::remove_if` to drop only the entries whose `view` matches. Draws for other views stay as they are, since each view repaints on its own. Clearing all of `draws` would lose those. `remove_if` needs `<algorithm>`.

Erasing old draws would also throw away the most recent real geometry. So before pushing, I copy any draw with non-empty vertices into `m_lastPreview`, then move the original onto `draws` to avoid a second copy. Draws with empty vertices must not replace the preview. The member still needs declaring in the header, probably next to a `BeginPaint` declaration. Tests should check three things: `BeginPaint` clears only the matching view, other views' draws survive, and `m_lastPreview` keeps the last non-empty mesh after a clear.